The quilt dialogs' effects can only be reached by going through the dialogs. To change quilt settings, the command-line program and the tests have to pretend to be a user: they answer the dialogs, click radio buttons and accept defaults. That is fragile, and it hides what a new quilt actually does. Each dialog's effect should be callable directly with known values. It must make the same state changes and the same random draws, in the same order, as pressing OK. The interactive flows must behave exactly as they do today, including on Cancel.

Each dialog handler here, such as SetSquareQuilt, SetSquareCoefficients, SetHexQuilt, SetHexCoefficients and SetWildCornerQuilt, follows one pattern. It fills a fields struct from the app state, calls the matching ui->Ask* method, returns if that fails, and then writes the answer back into the maps, detail, grid and generation state. Fill, ask and apply all sit in one function body. The new-quilt code in the command-line layer therefore installs a scripted interaction object. That object picks the kind's radio button in AskChooseMap, ticks random settings and types N into AskCornerWild, and the new-quilt code then calls OnSetMapping and SetWildCornerQuilt so the dialogs get answered.

The cause is simple: the only way into the apply half is past the ask. I want each flow split into three parts. The first is a const function that builds the fields from the state. The second is an apply function that takes the fields and contains exactly the old post-OK body, unchanged in order. The third is the Set* flow, which becomes build, ask, and apply if OK. I could keep the scripted interaction and just tidy it, since the code already leans that way. But it couples a headless caller to radio-button indices and dialog defaults, and it can break silently when a dialog changes. Direct calls on plain values are clearer. They also keep the random draw order identical, because the same code runs.

Splitting also shows that the maps' copies of the detail settings are written by hand in many places. maps.square.detailed and depth, and maps.hex.detailed, depth and knot, are assigned inline, sometimes in chained assignments. The hex knot lives in kindFlags even though it behaves like a detail setting. I will move the knot into detail and copy into the maps through one helper that takes a mask of parts. The mask matters because the flows deliberately copy different subsets. The hex quilt dialog has no depth field, so it pushes only detailed and knot and leaves the hex map's depth alone. The hex detail dialog pushes all three. The new-quilt path used to set the knot only when one was requested, so the all-detail mask leaves out the knot and the caller adds it conditionally.

One awkward case is SetSquareCoefficients. It copies the square detail flag and depth into the map before the dialog opens, so the copy holds even after Cancel. That copy cannot move into the field builder, which must be const. It stays in the flow, before the build, as a push of the square part. ApplyAllCoefficients pushes again after updating detail. In the new-quilt path, the corner step has to build its fields only after the choose-map step has run, so that N replaces the newly drawn N over the coefficients just drawn.

Other things must follow the knot's move. RandomHexQuilt reads kindFlags.hexKnot to decide how to place the start point, so it has to read detail.hexKnot. Any other reader of kindFlags.hexKnot needs a look, probably including the session file. The choose-map, use-detail and density-palette dialogs should get the same split in their own files, with the declarations grouped in the header.

Tests should pin down equivalence. Running a flow with a scripted OK must leave the same state, random generator included, as calling the apply function with the same fields. Cancel must change nothing, apart from the square coefficient dialog's pre-copy. The rewritten new-quilt function must produce the same quilt as the old scripted path for each kind, with and without a corner N. The test interaction needs a choose-map hook for that comparison.